The export fuzz test sometimes calls exports with relative file names such as "x" or "text". These files are created in whatever directory the fuzzer was started from, which litters that directory. The test should confine such files to its own scratch area and leave the starting directory clean.

RandomCallsOverEveryExport sets up a Files object that probably owns a scratch directory (files.dir.path()), then hands it to Host. Random calls can still pass relative names like "x" or "text", and those resolve against the process's current working directory. So files end up wherever the fuzzer was launched, not in the scratch area. Tracking down every place a relative name gets generated and prefixing it with the scratch path would be fragile. Whatever an export does with a relative path, switching the working directory catches all of it.

I'll use a small RAII guard local to the test. It records std::filesystem::current_path(), switches to the scratch dir, and restores the old path in its destructor. That needs <filesystem>. The guard is declared after files, so it is destroyed first, and the old directory is restored before the scratch directory goes away. It is also declared before host, so host is constructed inside the scratch directory. A check should confirm no stray files appear in the launch directory after a run.